The telemetry listings menu has entries for the hopper estimate: all hoppers or only those in alarm, and the current cash count. Today these entries stay disabled and print nothing. Operators need all three. The hopper listing groups machines by client and shows each denomination's estimate next to its warning amount. The alarm listing shows only the machines in alarm. The cash count lists every denomination from 50 € down with a total. Each should print or preview like the other telemetry listings, and each needs a test that pins its page output.

Right now the only telemetry listing built and registered is the machine events one, TFLisRemotoEventos. Any builder not registered in registerListingReports stays disabled, and that includes HopperConf and ArqueoActual. The rows already come from PreparaQueryAlertas as HopperRow values, with per-denomination hopAct and impAviso amounts and an inAlarm() check. What is missing is a report class that turns those rows into a layout.

I'll write one class, TFLisHoppers, with a Kind of Hoppers, Alarmas or Arqueo, rather than three near-identical classes. The three listings share the same source map and the same "Local / Máquina" first column, and differ only in filtering, title and the denomination columns. In the Alarmas kind the constructor skips rows that are not in alarm. A printed() count then lets the builder return false when nothing would be printed, so no empty listing gets previewed. The heading lines get their own function, hopperHeadings. It fills the client line, the machine/model/local lines, and the "Alarmas de hopper" line for the alarm listing. It has to cope with empty rows, since it reads rows.front(). The cash count keeps the job's existing headings. The one builder lambda takes an arqueo flag and serves both registry entries. The alarm-only choice is ignored for the cash count.

The test builds three machines across two clients. 0001 is in alarm on the 1 € denomination, 0002 holds the same 1 € amount but has a lower warning amount and is not in alarm, and 0003 is in alarm on 50 €. It runs each kind and checks the printed count: 3 for Hoppers, 2 for Alarmas, 3 for Arqueo. It also compares each rendered document dump against an expected text file, so the layout, the order of denominations and the totals are all pinned.